When a graph update fails, for example because a submodule it needs is missing, nothing changes on the worksheet. Yet today the worksheet is still marked modified: its tab shows the mark and Close asks to save. The diagram also gets an undo step that takes back nothing. An update that stores no graph should leave both untouched, whether it runs from the worksheet or from the diagram.

Today `Calculate` in ViewCalculation decides only on `batch`. For any single run it calls `AutoScale`, `Modify(true)` on the document and `ScanLines` on the editor. It does this even when the job failed, was cancelled or the graph was declined. The job already records whether it stored a graph in `job.stored`, so I will key the non-batch tail on that. When nothing was stored and the diagram has an undo snapshot, I will trim it with `TrimUndo`. `ScanLines` must still run either way, so the automatic update marks the lines as calculated and does not retry a failing function at every value. I will also let callers learn the outcome through an optional `bool* stored` that defaults to null. That keeps existing callers unchanged and lets batch callers such as `UpdateGraphs` decide about modification themselves. I still need to check those callers.

A test should take a saved worksheet whose submodule has been renamed away. It should run Update all graphs, then Update graph from the editor, then Update graph from the diagram. Each time it should expect the "Unknown label !" message, an unmodified document, no "*" in the frame label, an unchanged undo count and the graph g still present.